ConfigCopies and ChannelRecords each carry their own copy of the same counted-cache logic: a mutex, an "at" marker set to the change count plus one, and a map that is dropped whenever the store's count moves. The duplicates can drift apart. Both caches should share one implementation and keep exactly the same invalidation behaviour.

Today ConfigCopies::find takes the Store, compares m_at with configChanges() + 1, and clears its map on a mismatch. keep sets m_at to at + 1, clearing first if it differs. ChannelRecords has a private find with the same logic against deviceChanges(), and writes into its map inline in read(). The lock order comment ("taken alone or after the store's") and the rule that a writer counts its change before it commits are duplicated too. I want one template, keyed and valued per use, in core/counted_copies.h. Its find takes the current count instead of a Store, so it does not need to know which counter applies. ConfigCopies becomes a thin subclass, and ChannelRecords holds one as a member.

Call sites change with it. ReadConfig passes store.configChanges(). ChannelRecords passes core.store().deviceChanges() and calls keep(at, channelId, channel). It still keeps only non-output records. Tests should check that a cached value comes back while the count holds still, that any change to the count drops every entry, and that a keep at a stale count replaces older entries.